The importer's duplicate check asks the user about each clash itself, deletes staged records as it goes and ends with a "done" message box. That ties the data step to dialogs. It also cannot run headless, and it is awkward to test. It only hands back a row number when the user answers no. I want the importer to report which staged records already exist in the main store and to give me a staged record's display name. The caller then decides what to ask and what to delete. While here, the importer should stop using the exchange-only table helpers and use the shared row helpers in the data layer, as the exporter does.

Today `checkDuplicates` opens the main and staging record tables and finds the columns for `ITEM_3` (name) and `ITEM_9` (organisation). It collects the trimmed name/org pairs of the live staged rows, walks the main table once to see which of those pairs exist, then walks the staged rows again. For each clash it builds a question from the stored name and asks whether to delete. A "yes" calls `deleteStagedRecord`. Anything else returns that row at once. If it gets through the whole loop, it shows "排重已经完成！" and returns -1. Query, dialog and mutation all live in one function, and the return value means two things.

I am splitting this. The lookup becomes a const function that returns every staged row whose trimmed name and org pair is already in main, in staged table order, and it never prompts. I keep the single-walk set logic because it only matches names that are actually staged. A small const accessor returns the shown `ITEM_3` text of a staged row, so the caller can build its own question. The record deletion that uses key and region stays a private step under a plainer name, `removeStaged`. `deleteStaged` keeps its bounds check, its confirmation and the `renumber` call. The completion message and the per-row questions move to whoever drives the import. That caller has to reproduce the old flow: ask per row, delete on yes, stop and focus the row on no, and announce completion. The old code skipped the message when `m_prompt.ask` was unset, and the caller needs to keep that behaviour.

One thing to keep in mind is that the caller now deletes rows from a list computed beforehand. That only works if deleting a staged record marks rows deleted rather than compacting the table. `deleteStaged` tests `isDeleted` on a row index, which suggests this, but I should check `deleteRecord` before relying on it. The lookup still compares staged rows only against main, not against each other. Two identical staged rows that both exist in main are both reported. I am not changing that.

The second part is the helper move. The importer currently uses `openTable`, `col`, `trimmedText` and `exchangeText` from the exchange tables header. The exporter carried its own `column`, which threw an `EngineError` naming the table and field. The data layer's rows header gives `openTableFile`, `fieldIndex`, `trimmedField`, `storedText`, `copyRow`, `setText` and `deleteRows`. I will switch every importer source over and drop the old include. I still need to confirm that `fieldIndex` throws on a missing field, as the old helpers did, since `renameStaged` and `redate` depend on that. I also need to confirm that `storedText` returns the same bytes as `exchangeText`, because the shown name in the prompts must not change.

Other importer sources move with this one: the saving path (`planRecord`, `finishRecord`, the `Saving` struct's pool) and the staging maintenance (`emptyStaging`, `renumber`, `summaryKinds`). The header has to declare the new lookup and accessor and lose `checkDuplicates`, and any UI code that called it must switch to the new loop. Once nothing includes the exchange tables header, I can probably retire it.

Tests should pin down that the lookup returns exactly the clashing staged rows, in order, matching on trimmed name and org. A row with the same name but a different org must not count. A stub prompt must record no calls. The accessor should return the expected shown name. After the caller removes reported rows, the remaining staged rows and the main store must be untouched. Existing tests for rename, redate and the save path should pass unchanged.